The same ASCII uppercasing helper is copied separately into several places: two engine-side sources plus a header that only the qedb tool can use. Name comparisons should rely on one shared definition, so that every caller folds case identically and future fixes only need to be made once.

In this file, an anonymous-namespace helper `UpperAscii` maps 'a' through 'z' to uppercase by subtracting 32 and leaves every other byte as it is. A neighbouring engine file holds a byte-for-byte copy of it. The qedb tool gets its own version from a header under Server/qedb. Keeping three definitions lets them drift apart, and that matters because they decide whether a user, database or field name matches. I'll move one definition into a header in Server/engine under namespace qesdb. The engine is the lowest layer that needs it, so the tool can include it from there, and the engine never has to reach into qedb.

This file then only needs the new include and drops its local copy. Unqualified calls inside namespace qesdb should still resolve to the shared function. The other engine file picks it up through a using declaration. The qedb callers switch to qesdb::UpperAscii, and the old qedb header probably has to go, which I still need to check. Behaviour should stay exactly the same. A test should pin down that lowercase ASCII is raised, and that digits, punctuation, already-uppercase letters and bytes outside ASCII pass through unchanged.